Today the `firmware` and `check` commands only know the reference firmware, which wraps the wheel's IM.txt fragment in a fixed page of program memory. A picture with too many lit LEDs will not fit that page, and a wheel wider than the angle counter loses positions. We want a second firmware layout, a table, that holds any picture up to the wheel's position limit. It should become the default, with `--layout fragment` selecting the old behaviour. We also want a turn speed that a picture's automatic position count is chosen for, since how fast the wheel spins limits how many positions it can show.

Right now `CheckCommand` runs `firmware::CheckFit` against the fragment budget and prints `FitReport(fit)`. It puts `WillNotRunWarning` on standard error and exits with `kExitWillNotRun` when the fit fails. `FirmwareCommand` validates `--mhz` and then builds the reference firmware around the IM.txt. The CLI tests pin exactly that. A 60×60 lit picture is "over the page" with exit 3, a 300-position wheel is "past the angle counter", and `firmware IM.txt` writes `ReferenceFirmware(im, 24, 20)`. The test runs gpasm only once, on wheel.asm, and expects wheel.hex to be left behind.

Once the table layout exists and becomes the default, most of those expectations flip. A check with no options should judge the table, through `CheckTableFit(n, mhz)` and `table.Runs()`, so the 60×60 case now runs with exit 0. The 300-position case also runs under `--layout table`. I still want the report to show both layouts side by side, so `FitReport` takes the table fit and the fragment fit together. That gives the user a comparison whichever layout they pick. The will-not-run warning describes the fragment's failures, so it only belongs on standard error when the layout is `fragment`. The test therefore derives the expected stderr from whether "fragment" appears among the options. It also still asserts that stderr is empty exactly when the exit code is 0.

For the firmware command, the simplest shape is a table of cases: default, `--layout fragment`, and each of those at `-o slow.asm --mhz 4`. Each case compares the output file with `TableFirmware(*led, 24, mhz)` or `ReferenceFirmware(im, 24, mhz)`. Assembling every output with gpasm matters more now, because the table firmware is new assembly and has to assemble cleanly at both crystals. Each gpasm run removes its .hex, .lst and .cod files afterwards. The final `Names()` check can then insist on only IM.txt, slow.asm and wheel.asm, which still catches scratch files left by the command itself. The old scratch-file helper `WithScratchFile` seems to be going away with this. The name check is what confirms nothing leaks in its place.

The speed option needs its own test. For a picture, the automatic N should now be the most positions the chosen layout shows at `--speed` turns per second. The default speed is 10, and `--mhz` is part of the calculation. For the table that is `TablePositionsFor(speed, mhz)`. For the fragment, an all-black picture fits the page at any N, so the speed alone bounds it. I compute the expected N by walking down from 256 until `TopSpeed(n, 20)` reaches the requested speed. A speed so high that even one position is too slow must be a usage error (exit 2). Its message names `TableTopSpeed(1, 20)` formatted with `FormatSpeed`. An explicit `-n` overrides the speed entirely, so `--speed 9999 -n 5` succeeds with NPOS 5. I check NPOS in the written assembly, plus a phrase from the stderr note.

Edge cases for usage: `--layout sideways` and `--speed 0` should both exit 2, alongside the existing `--mhz 25`. Missing and damaged files stay at exit 1.

The refusal test keeps its meaning only under `--layout fragment`. There big.txt still exits 3 and leaves the older wheel.asm alone. I add the converse: without the option the table holds big.txt, the run exits 0 with empty stderr, and wheel.asm is replaced. The wide-wheel warning about positions 1 to 44 belongs to the fragment, so that call gets `--layout fragment` too. Elsewhere, the option plumbing has to move into `AddFirmwareOptions`, replacing `AddCrystalOption`. `LoadWheel` must learn the layout and speed, which probably means `AutoPositions` gains an upper bound on N.